When a photo is marked while a move holds it, or after it has been set aside, its marks cannot go into its sidecar yet. That photo needs to be listed as unwritten, with a reason the user understands in English and Italian. Today no wording covers this case, so the user cannot tell why the marks are waiting.

SidecarSync is starting to list photos under a new reason, SidecarSync::setAsideReason. This happens in marksChanged, for a path that isAway and that the Sidecar supports. The reason string is internal and reads "the photo was set aside before its marks were written". The CullTexts test checks that each known unwritten reason is turned into the user's words in both the English and the Italian tables. This reason has no entry yet, so it would probably reach the user raw or fall through to some generic wording.

I am adding a row to the UnwrittenReasonsInTheUsersWordsInBothTables cases. It refers to the constant rather than copying the text, so the test follows any rewording of the constant. The English wording is "it is set aside; its marks are written once it is back in its folder", and the Italian matches it. The translation tables also need these entries; I still need to check where they are defined. The test pins down both translations exactly.